Archive writes produce bloated and noisy numbers. Every floating value goes into the SQL text with 17 significant digits, so a plain 0.1 becomes 0.10000000000000001. A REAL (single-precision) column gets the long digits of its double widening instead of the float's own short form. On SQLite, each block is also built into one large multi-row VALUES statement, which is text that has to be made and then parsed back, with no server to justify it. Numbers should be written as the shortest digits that read back to the same value. REAL columns should use the float's shortest form. SQLite blocks should still skip rows that are already stored and be committed once per block.

Today `FloatingLiteral` and `ArrayElement` both format with `QString::number(value, 'g', 17)`. That always round-trips, but it rarely gives the shortest text. `InsertRowsSql` takes an engine and branches. For PostgreSQL it builds an `unnest` of typed array literals with `ON CONFLICT DO NOTHING`. For SQLite it concatenates `INSERT OR IGNORE ... VALUES (...), (...)`. A REAL column gets no special treatment: its values arrive as doubles and are printed with all 17 digits of the widened float.

For the digits I will use `std::to_chars`, which gives the shortest round-trip form. A small helper takes a `single` flag and formats `float(value)` when the flag is set, so a REAL column prints 0.1f as 0.1. `ArrayColumnsSql` knows each column's type name and can pass `single` when the type is exactly "REAL". A 32-character buffer is more than the shortest double text needs. NaN and the infinities keep their existing early returns, so they never reach the helper. A double that is out of float range in a REAL column would turn into infinity inside the helper; that case still needs a look.

For SQLite I would rather not keep a text path at all. `ArchiveTable` already prepares `m_insertSql` for single writes, and an OR IGNORE variant of it can be prepared once and reset in `Open`. `WriteBlock` then hands SQLite to a row-by-row loop. That loop begins a transaction if needed, counts and records only the new rows, recovers on failure, and commits at the end of the block, so other writers of the file are not locked out while the next block is read. The commit step becomes a public `Flush`. With SQLite gone, the SQL builder no longer needs an engine, so it becomes `InsertArraysSql`, and `InsertBlock` becomes `InsertArrays`.

The test has to drop its SQLite VALUES expectation and pin the PostgreSQL array text. It should add a DOUBLE PRECISION column in which `double(0.1f)` must show in full as 0.10000000149011612 and a true 0.1 must show as 0.1, not 0.10000000000000001. The existing NaN/NULL REAL column and the text quoting should stay as they are.